An empty description on the SIP-device and link forms is saved as the target's or URL's text, but the field looks empty, so the form does not show what Save will store. The form should show that fallback, and the test helpers that read fields should report it the same way.

For a line edit, the helper `Shown` now returns only `edit->text()`. Once an empty description shows the target's text as its placeholder, that helper would report an empty string while the saved row holds the target. Any test comparing what the form shows with what it saves would then disagree with what the user sees. So for a line edit, `Shown` should return the placeholder when the text is empty, and the text otherwise, the same way combo boxes already fall back to their placeholder.

Only a truly empty text falls back. A description of blanks is text and is stored as typed, which is why the sipDevices expectation changes to keep "   ". Tests that edit a field have to start from the typed text, not the placeholder, so I am adding a separate helper, `Typed`, that returns just the text. It casts straight to `QLineEdit`, so it is meant only for text fields. Other tests that call `Shown` on empty fields with an unrelated hint placeholder probably need a look. The new tests should pin that the shown target and description equal what is saved, including an emptied description and a direct address with the default port added.